When the interface language is changed, dates and numbers still follow the system locale, not the chosen language. A French user reading the English texts sees French dates. Header captions also always use an ASCII colon, which French and Chinese do not use. Dates and captions should follow the chosen language.

Today ApplyLanguage swaps the translators and posts LanguageChange, but it never changes the default QLocale. Dates that are formatted through QLocale() therefore stay in the system's conventions whatever language is loaded. The message header builds "Date:" by appending QLatin1Char(':'), and the Line helper and the print document append ": ". French expects a no-break space before the colon, and Chinese uses the full-width colon U+FF1A with no space after it. I want one locale per table row and have ApplyLanguage set it as the default. That is simpler than passing a locale to every formatter. When the system already speaks the wanted language, I keep the system locale so its country conventions survive. For Chinese I fall back to the module's own locale if the system uses Traditional script. I also want two label helpers that the header and print code can share.

The test should open a file with a known sent date. It then switches rows 0, 1 and 2. It checks for "March", "mars" and "3月" in the date line, and checks the caption's colon form each time. For the French case, the default locale equalling the system locale is probably only true on a French system, so that assumption needs checking.